The operation registry test only checks a handful of operations (create substrate, delete, move). Newer process operations such as Moore deposition and etching, photolithography, planarization, material pouring, masked cut and remove cuts are not covered, so a wrong id or display name could go unnoticed.

The data function currently feeds three rows into the test. Each row holds an operation id, the expected display name, and an id that is probably checked against what the created operation reports. The covered ids are 2, 4 and 7. The process-simulation operations sit at higher ids and are never looked up. If their registration or naming drifts, nothing catches it. Adding rows to the existing table is the cheapest fix, because the test body already handles any id and name pair, so it needs no changes.

The rows must use the names the operations actually report, not their tag names. Pouring material probably shows as "Spin Coating". The etching row expects "Moore film deposition", the same name as deposition. It is unclear whether that is intended or a naming slip in the operation itself, and I want to confirm it before pinning it down. Ids 21 and anything between 24 and 33 stay out for now. The test should pin each id to its name and confirm that the id round-trips.